Loading an engine file is slower than it needs to be. For every Tag, attrs and attr element, the reader looks up each setting it knows about on its own, so it walks the element's attribute list once per setting and builds a fresh string each time. Engine files hold many such elements, so this cost adds up at startup. Reading should be quicker, and the results must not change at all. Names still match without regard to case, the first of two same-named attributes still wins, and quoting, entities, and boolean and number parsing still behave as they do now.

Right now ReadTagElement, ReadAttrsElement and ReadAttrElement fill their option structs through GetAttribute, GetAttributeBool and GetAttributeInt, with CaseSensitive set to false. Each of those calls starts at FirstAttributeOfCurrent and walks the attribute nodes until it finds a matching name. A Tag element reads eleven settings, so it makes eleven walks. An attrs element makes more, because DeleteTag first costs a HasAttribute walk and then another walk to read either DeleteTag or DeleteNode. Every hit also goes through Unquote, which allocates a string, and then through TranslateEntities, which allocates again. None of this is wrong, but it is all repeated work.

My plan is to walk the attributes once per element. A small class takes the first attribute node and a fixed array of the names this reader cares about. For each attribute it compares the node's name against the list with SameText, and it records the node only when that slot is still empty. That keeps GetAttribute's rule that the first attribute of a name is the one that counts. It stops comparing names after the first match, which is fine because the names in each list are all different. I considered building a map of every attribute, or caching inside GetAttribute. A map allocates and hashes for elements that carry only a few attributes, and a cache would mean state in the parser. A fixed array indexed by a per-element enum costs almost nothing, and the enum keeps each read tied to its name. The class is a template on the count, deduced from the std::array, so each of the three elements gets its own table.

To keep the values identical I read them the way GetAttribute does. The value goes through TranslateEntities of the unquoted part, and the bool and int rules must be the same functions GetAttributeBool and GetAttributeInt use. So I move those rules out into free functions, BoolOfValue and IntOfValue, and have the member functions call them with the caller's default. The readers pass false and 0, which match the defaults they pass now. A missing attribute yields an empty text, which parses to those same defaults. One thing still needs a check: that SameText agrees with the case-insensitive branch of sameName in GetAttribute.

A few supporting changes come with this. FirstAttributeOfCurrent moves to the public part of TBaseParser so the compressor can reach it. Unquote gets a view-returning twin, UnquotedPart, so nothing is copied before entity translation, and GetAttribute switches to it as well. TranslateEntities gains an early return when the text contains no '&', returning just the trimmed text. That trim has to match what the full path does to text without entities, so I keep trimControls and the new trimmedPart built on the same isTrimmed test.

The fallback from DeleteTag to DeleteNode keeps its meaning. If a DeleteTag attribute is present, even as DeleteTag=0, it decides the value, and only otherwise is DeleteNode read. The BooleanOperation comparison against "boOR" and the matchvalue lookup work on the text exactly as before. Values such as RemovePrecedingWhitespace=x still fall back to 0.

The existing AttributeKinds test already covers case variants, entity text, hex numbers, non-numeric ints, and DeleteTag=0 alongside DeleteNode=1 as well as DeleteNode alone. I will add duplicates with different case, packstring=2 after PackString="1" and VALUE=second after value, and check that the first one wins. That pins down the point where a one-pass reader could most easily drift from GetAttribute.